Picture reports show no temperature-difference results and no severity for the recorded finding. An engineer reviewing an exported report cannot tell how serious a hot spot is or what action is advised. Reports should list each difference with its value, reference, severity class and recommended action, plus the finding's details.

Today ReportItem only converts raw numbers and statistics through the calibration and unit. shownStatistics calls calibration.convert directly, so nothing on the item knows about temperature differences, severity classes or the settings' severity scheme. Writers like the XLSX report therefore have nothing to evaluate a finding with. I want one place that builds an evaluator from the item's display, its picture state, its stats and SeverityScheme::load(). That way the XLSX writer, the PDF summary and anything else grade a finding the same way, instead of each loading the scheme and wiring it up on its own. ReportItem gains a const evaluator() for this. shownStatistics goes through FindingEvaluator::shownStatistics with display(), so the values match what the evaluator reports.

The header needs to include findingevaluator.h because evaluator() returns the type by value. Some edge cases matter. If a difference is invalid, the report should show the problem text instead of a number. A severity class only makes sense when the display is a temperature. When there are no differences and no finding, no section should appear. Tests should check that shownStatistics still matches the calibrated values. They should also check that the evaluator's worst class comes from the loaded scheme.